Stopping a run can stall on a file that is mostly one giant line. Reading it checks for a stop between chunks, but classifying that line does not, so the stop waits until the whole line has been searched for markers. A file stopped partway can also still report its partial line counts as if it were complete. A stop should take effect promptly at any point, and a stopped file should report no lines.

Today `Counter::Count` returns false only when memory runs out or `file.Failed()`. A reader that is stopped between chunks is not a failure, so the lines read so far are stored as the file's totals. Inside `ParseLine` and `MarkerSearch`, `rest.find(m_marker)` runs over the whole remaining line at once, and the loop over markers never checks for a stop. On a line of many chunks, that work goes unchecked. Stopping the reading alone is therefore not enough. The classification has to check too. I want it to check in steps of fixed length, rather than once per marker, because a line with one marker and megabytes of text would otherwise still run unchecked. I'll use a small pacing helper (`LinePace`) with a chunked `Find`, and an `At(offset)` call at the top of each pass in `ParseLine`. It throws `LinePace::Stopped`, which `Count` catches and turns into false, next to the `bad_alloc` case. After counting, `Count` should also return false when `file.Reader().Stopped()`.

The same unchecked searches are probably in the PHP marker walk and in the script-page `Contains` helper, so those need the same treatment. Line splitting should also stop rescanning a growing unfinished line from its start after each refill. A test should write a giant line in each style, with markers placed across step boundaries. It should check that the figures are right, that there are more stop checks than the reading alone makes, and that a stop at an early check, at the first classification check, or at the last check returns false with zero lines.